Laying out a large assembly listing is slower and uses more memory than it should. For every label, and every symbol that reserves an area, the layout pass copies the symbol name and the current section name into freshly allocated strings and stores them in a keyed table. On big inputs that is a lot of small allocations for data that already sits in the input text. I want the layout to stop copying these names while still answering "which section is this symbol in?" the same way. A duplicated symbol should still report its first placement.

Right now `lay_out` keeps `label` and `section` as owned `std::string`s. Each time it sees a label outside a skipped `.if` block, or a symbol standing in for a reserved area, it emplaces the pair into `layout.section_of`. That costs one allocation for the key and one for the section value per entry, plus the map's own node. Because emplace ignores a key that is already present, the first placement wins. Every name involved is a slice of `text`, so I can hold `std::string_view`s into the input.

Swapping the map's key type to a view would still leave a node per entry. I would rather append `(symbol, section)` pairs to a vector, `places`, while scanning. After the loop, a single `std::stable_sort` by symbol orders it, and a `section_of(symbol)` member looks a symbol up with `lower_bound`. The sort has to be stable. With it, `lower_bound` lands on the earliest-recorded entry among equal symbols, which keeps the first-wins behaviour. An unknown symbol returns an empty view. Before the first `.section` directive, `section` is an empty view, just as the empty string was before.

The views point into `text`. Callers must keep the input alive for as long as they query the layout, and I need to check each call site for that. The header has to change too: `places` and the `section_of` declaration replace the map. Existing uses of `layout.section_of` as a container need to move to the function. I also need to confirm that `layout.sections[section]` still compiles once `section` is a view, which depends on the key type of `sections`. Tests should cover these cases:
- a label's section after several `.section` switches
- a reserved-area symbol's section
- a symbol defined twice, which should report its first section
- a label inside a skipped `.if` block, which should not be found
- an unknown symbol, which should give an empty result